Copy, Cut, Paste, Copy Ruler and Paste Ruler in the document window do nothing today. Cut deletes the selection without putting it anywhere, and paste only redraws. Users need to move styled text within and between documents without losing its looks: character properties, paragraphs, tabs, fonts and the style sheets the text uses. The ruler should copy and paste onto selected paragraphs as one undoable step. Streams in the older 'xMor' format should still paste. A stream that cannot be read must leave the document untouched rather than corrupt it.

Right now `xMorvaDocument::DoCommand` treats commands 4, 5, 701 and 702 as handled but does no transfer; only paste refreshes. `DeleteSelection` drops its `copyFirst` argument. The cause sits lower down: the engine has no way to turn a selection into a self-contained stream or to take one back in. Raw element bytes will not do. A font property is an index into the document's own font table, which is indexed from 1. A style sheet reference is an id in that document's sheet store. Both mean nothing in another document.

So I am giving the engine the serialisation itself. `WriteStream` records the document's font names, the 'wSTL' resources of the sheets the range uses, and the properties and tabs at both ends, together with the normalised bytes from `PrepareCopy`. The sheets go in as a small in-memory resource file, and sheet 1 is never included. I write it little-endian to match the element bytes. `ReadStream` does the reverse. `MapFontId` finds each stream font by name and appends it when the document lacks it; an index outside the stream's names becomes 1. `MapStyleSheetId` maps 1, and any sheet missing from the stream's file, to 1. Otherwise it reuses a pairing already made, then a document sheet of the same name, and only then adds the sheet. Keeping the pairs in two vectors means each sheet is resolved once per paste. The mappers are static because they work on bytes and the document, not on engine state.

Failure has to be clean. A stream that is not one, or cannot be mended, returns 1074 and changes nothing. Running out of memory returns 1041, and the writers return a 0 handle. `PasteStyle` applies only the paragraph part of the ruler in a single undo step, and returns 1074 for a handle that does not read. The document side also needs work. It needs `GetStyleSheetStore`, the clipboard entry points and scrap-type registration for documents that have an area. The area needs hooks for page pictures, and cut has to call `CopySelection`.

For tests I am adding seed streams: one written by the engine from a body with looks, a font and a sheet; the same layout written big-endian; and an older 'xMor' stream. A test should pin down that the written stream reads back with fonts and sheets remapped by name, and that both byte orders and the older tag read. A malformed stream must leave the text, selection and tables unchanged.